IV sweep results do not record which instrument the curves were measured on. Once a result is saved or compared later, its source board cannot be traced. Each sweep's results should carry the identity of the instrument and link it was measured on, read when the sweep starts.

Today run() reads only the model's address and port on the calling thread. After that, the sweep talks to the instrument from its own worker. The IVMeasurement members that feed the results are limiti_in_force, sweep_settings and plan, and none of them says which board took the data. IVResult gains an optional InstrumentIdentity elsewhere, so the measurement needs a place to hold one. I add an optional instrument member next to the others and fill it in run() from the model, before the sweep starts. That fits the existing rule that run() reads the model only on the calling thread. The worker never touches the model for it, and every result of that sweep can copy the same value.

I keep it optional for two reasons. It matches IVResult, and it leaves room for results that did not come from a sweep. I update the run() comment to say that identity is now read there as well. Still to check is whether run() should use identityRecord(), which needs no exchange, rather than readIdentity(), which talks to the instrument and can throw LinkError. The no-exchange record probably suits a call that returns at once. A test should check that every emitted result carries an identity equal to the model's record at run() time.